The HSM request tests never check what happens when a request names a FIFO. A plain open of a FIFO would wait for a writer, so a request that reaches one could hang instead of failing. The request should refuse a FIFO at once with "Invalid argument", report that like any other open failure, and stop. Separately, the test that sets HS_ARCHIVED needs root; without root it should run in a mapped user namespace or be skipped with the reason.

The table in EachFailingStepEndsTheRequest covers a missing path, which fails open with -ENOENT and the line "-1 open(path) failed, error=No such file or directory". Nothing pins down a FIFO. A blocking open on one would wait for a writer that never comes, so the test would hang rather than fail. I make a FIFO under the mount's dir with mkfifo, asserting it succeeds. I then add a row shaped like the missing-path one: no injected failure, -EINVAL expected, the same -5 as that row, and the line "-1 open(fifo) failed, error=Invalid argument". Its last field is also llapi_hsm_user_request_alloc, which probably names the step that must not be reached. The row fixes the outcome, a prompt -EINVAL and an early end, not how the request avoids blocking, which I still need to confirm in the open path.

EachFileGetsItsOwnResult sets HS_ARCHIVED, and that probably requires root. The support helpers now have ActAsRoot. It returns an empty string when already root or when it can map the caller to root in a new user namespace. Otherwise it returns the reason, and the test skips with that text as the message instead of failing. ApiHsmState's test, which sets HS_LOST, gets the same guard.